Block-delta downloads need earlier package files to work from. Today an update run keeps none, or has no limit on what it keeps. Users need a bounded cache of kept package files with a sensible default, a command-line option to set its size, and a way to empty it with 0.

Today runUpdate takes the product id, the plain-download flag, the two pacing values and an optional download directory. Nothing in it says how many of the installed package files to keep as seeds for later block-delta downloads. I am putting the default cap in this header as a MiB constant next to the declaration. That way the command's option parsing and the DownloadOptions struct share one value. DownloadOptions can include LmUpdateCore.h, so this should be fine. The new parameter goes last with that default, so existing callers keep compiling. The comment states that 0 empties the cache.

The update action parses --seed-cache with the same default and rejects negative values as a usage error. The option also has to be listed among the known options and in the usage text. In the run, the cache is trimmed to the cap before anything is fetched. If the cache cannot be opened, or the download directory lies inside it, the run logs this and keeps no seeds. The installer keeps seeds only when the cap is above 0. Tests should check that the default reaches the run, that 0 empties the cache, that a negative value is refused, and that a download directory inside the cache disables seeding.